When folders are dropped while the password dialog is already open, the notice balloon about the held drop can appear on top of the dialog and hide its OK and Cancel buttons. The user then has to dismiss the balloon before carrying on. The balloon should point at the control it concerns but sit where it covers none of the open dialog. It should also stay fully on the screen. Its usual options and timeout must stay as they are.

Today the program's balloon is launched at a control's centre (LaunchAtControl), and layout_and_place decides only one thing. It puts the body below the anchor with the stem up if that fits above the screen's bottom, and otherwise puts it above. Nothing tells it about a region it must avoid. So when the control lies under an open dialog, the balloon lands on the dialog. Nor can a caller ask for "above" while there is still room below.

I want a launcher that takes the control and a rectangle in screen coordinates to keep clear. It tries places in order: below the control's bottom edge, above its top, then below, above, right and left of the region. It takes the first place whose geometry misses the region. To support "above", layout_and_place needs a prefer-above flag. With the flag set, the balloon goes above when it fits and falls back to below otherwise. Without the flag, the old rule stays. A private place_at sets the anchor and the flag and lays the balloon out again. This avoids building a new balloon for each try. If no place is clear, for example because the dialog fills the screen, the last one is kept. The balloon still uses program_options and program_timeout_ms.

The test should check four cases: a clear space below the control, a region lying below the control, a region covering the control, and a region that also reaches the screen's bottom. In each case it checks that the balloon misses the region, stays inside the available screen area, has the expected stem direction, and keeps its options and timeout. The held-drop test should also check that the balloon misses the dialog and its OK and Cancel buttons.